The command-line refusal test checks the "twice as wide" refusal for a square picture. The same refusal is already covered by the hostile-header test in resource_test.cpp, so the check appears in two places. The rejection should be checked once, in that test, and the CLI test should say where it lives.

The BadInputAndUnwritableOutputExitWithOne test builds a packing argument list for each bad input file. It then hands each one to expectRefusals with the expected exit code kExitFailure and a fragment of the message. The first case packs square.png and expects "twice as wide". The same aspect-ratio refusal is already tested, by the hostile-header test in resource_test.cpp. Keeping it here as well duplicates that coverage in the CLI suite. I will drop the square.png case and leave a short comment pointing to where that refusal is tested, so a reader doesn't think the case was lost.

The other refusals stay: missing.png with "cannot open", notes.txt with "not a PNG or JPEG", head.png with "not a readable PNG", cut.png with "truncated PNG", and the rest. I still need to check whether square.png is written earlier in this test. If nothing else uses that fixture, I should remove its setup too, so there is no leftover write. The hostile-header test in resource_test.cpp also needs a look, to confirm it really checks the "twice as wide" message and not just some failure.